When the practice's database is on a server and a workstation connects as the role that owns the tables, the server does not keep the access log from being edited or erased. Today the practice settings say only whether access is protected. The settings should also warn the owner when this is the case and point to the manual's setup with two roles, owner and workstation.

At present `PracticeSettings::showAccess` sets `m_access` to one of two fixed texts, chosen only by `app().accessRequired()`. Whether the connection is a superuser or the tables' owner is never considered, but that is the case where the server's grants offer no protection to `registroaccessi`. I'm adding a check, `users::logUnguardedOnServer(Database&)`, next to the other user helpers. It returns false for a local database. On a server it is true when the current role is a superuser, or when it has USAGE on the role that owns the access-log table in the current schema. I match the table name with `lower()` because of how the server folds names, and I use COALESCE so a missing table gives false.

In `showAccess` I open the database from `app().databasePath()`, and when the check is true I append two sentences: a warning, then one that points to the manual. The call can throw `StoreError` if the server is out of reach. In that case I catch it and show the base text, so the settings still open. The test should use a workstation role granted as the manual describes. That role should get false from the check and be able to append rows. UPDATE, DELETE, TRUNCATE and disabling triggers on the log should be refused, and verification should still find the chain intact. The tables' owner should get true.